The CD-ROM collection object keeps a handle to the whole engine, but all it actually needs is the drives, rip sessions, fault injection and the player's major version. Narrow what it depends on to just those pieces. The CD objects stay easier to build and test on their own, and they stop being tied to the engine as a whole.

Right now CCdromCollection holds a shared_ptr to CEngine and hands it on when it builds drive objects in item(). CCdrom itself is being narrowed at the same time. It now takes the drive registry (CCdDrives), the rip sessions (CRipSessions), the fault injector (CEngineFaults), a plain major version int and the drive letter. Once that happens, the collection can no longer pass the engine through. It has to carry the same four dependencies so it can construct each CCdrom. So I replace the CEngine forward declaration and member with those three forward-declared types plus an int m_majorVersion, and change the constructor to take them.

I could keep the engine and pull the pieces off it in item(). That would keep the collection coupled to all of CEngine and defeat the point of the split. The implementation file still needs a look: count and item probably read the drive list and faults through the engine today and must switch to m_drives and m_faults. Whoever builds the collection must pass the new arguments. A test should check that a drive from item() answers IWMPCdromRip only when the version passed in is 11 or later.